Tests that need the shipped database copy it from the programs' output folder (bin/data/data.db). A run of the built program can change that copy, so tests may start from an altered database. Tests should always start from the database exactly as the build delivers it.

Right now DeliveredDbTest::SetUp copies a DeliveredDbFile() declared in its header, which returns KESTRO_BIN_DIR "/data/data.db", into a temp dir. The ApkInspect test hardcodes the same path, and the program-dir fixture copies Config.ini, the language files and data/data.db from BinDir(). All of these read the copies beside the programs, which a program run from the build may have written to. The fix is to give the tests a source that no program run touches. I point DeliveredDbFile at a new compile-time KESTRO_DELIVERED_DB path. I also move it into the testsupport namespace so the three users share one definition.

The header declaration next to DeliveredDbTest goes away. The build has to define KESTRO_DELIVERED_DB, and that still needs checking. The fixture should take the ini files from SourceDir()/resources. A test can pin this down by changing bin/data/data.db and confirming that SetUp still connects to an unchanged database.